Two test files each carry their own private copy of the same zlib helpers. One copy raw-deflates a byte array at level 9 with no zlib header, and the other computes a CRC-32. Each file includes zlib directly for this. The copies already differ in name: one file calls its deflate helper `deflated` and computes CRCs inline, while the other has `deflateRaw` and `crcOf`. Any fix to how test archives are built now has to be made twice. I want one shared implementation that every archive-building test uses, so the generated fixtures stay identical across suites.

In this test file, `deflated` sets up a z_stream with deflateInit2 at level 9 and negative MAX_WBITS, which gives raw deflate. It sizes the output buffer with deflateBound, runs deflate with Z_FINISH, truncates to total_out, and returns the result. The CRC is computed inline with crc32 and its Bytef casts in two places: in `zip()` when an entry has no overriding crc, and in the "encrypted entry" row, where the CRC belongs to 100 bytes of 'e' and not to the stored payload. The other archive test has a copy of the same deflate code under the name `deflateRaw`, plus a `crcOf` wrapper.

I will move both helpers into a support header under the `ZipBytes` namespace, next to the existing support helpers such as the modal answerer and the service fixture. Each test then pulls them in with using-declarations. I keep the other file's names, `deflateRaw` and `crcOf`, because they describe what the helpers do. This file's `deflated` is renamed at its single call site. I could have kept a thin local wrapper to avoid touching call sites, but that would just rebuild the duplication in a smaller form. Once nothing in the file calls zlib directly, the zlib include goes away here. The support target probably has to link zlib now, so that needs checking in the build files. The shared header also has to include what it needs, and both tests have to build against it.

The behaviour has to stay byte-for-byte the same: level 9, raw window, the same CRC over the uncompressed data. The encrypted-entry override still hashes the 100-byte 'e' buffer and not the stored payload. The existing data rows already cover this. They should still produce the same verdicts, including Refused for the encrypted entry, and both the deflated and the stored entries should still extract correctly in the other suite.